Loading the card names builds a heavy index. Every distinct English and Japanese name is held as its own byte array, its own shown string and its own folded string. On top of that sit hash tables keyed by folded name, and a separate vector for each Japanese name. Across the whole card master this means many small allocations, extra resident memory and a slow load. The name box also scans thousands of separate strings on every keystroke. I want the same lookups, candidates and hit flags as today, from a much more compact index that loads and searches faster.

Today `CardNames::load` reads each row by column name. For a new English name it calls `addName`, which stores a `QByteArray` in `englishTexts_` and a `string_view` key into it in an `unordered_map`. It also appends the shown name to one `QStringList` and its folded form to another. `index` then files the card under the folded name in `byEnglish_` or `byJapanese_`, and under each half in `byHalf_`. `englishOfJapanese_` is a vector of vectors, grown on demand. Two `quint64` sets deduplicate (card, Japanese) and (English, Japanese) pairs, and each printing decodes `CardSetEx` afresh. `hits` loops over the folded list and calls `contains` on each string.

Most of that structure only matters while reading. So I'll give each language a `Names` block. It holds all the UTF-8 texts in one `QByteArray` with start offsets, and all the folded forms in one `QString` with start offsets. After loading, two sorted id arrays, `byText` and `byFolded`, serve `id` and `withFolded` by binary search. That removes the per-language folded-name hashes: English lookups go through `cardOfEnglish_`, and Japanese lookups go through `englishOfJapanese` and then `cardOfEnglish_`. The hash sets needed during the read move into a private `Reader` that is dropped after `finish`. That covers ids by text, lower-cased card keys, per-card and per-English Japanese lists, and interned set codes. Its `Ids` set stores plain ints and hashes through the blob, so no separate key copies exist. `finish` sorts the printings, builds both orders, and flattens `englishOfJapanese` into one vector plus starts, which the header exposes as a `std::span`. `byHalf_` stays a hash because halves are few.

With one concatenated folded string, `hits` can call `indexOf` repeatedly over the whole string. Each match is mapped to its name with `upper_bound` on `starts`. A match that runs past the name's end is not a hit, so the search resumes one character on. A match inside a name marks it and jumps to that name's end. Empty names share a start with the next name, so `upper_bound` minus one picks the last name beginning there, which is the right owner. An empty search text must still flag every name, as `contains("")` does today.

Several behaviours need care. `cardsOf` must deduplicate cards. The order of candidates can now follow the folded sort rather than insertion order, but `find` sorts the candidates case-insensitively anyway, and a single match is unaffected. `longestKey_` still has to cover every whole folded name and every half. Japanese halves are added only when the name contains "//", which should match `splitHalves` returning nothing otherwise; I should confirm that. `CardsetNo` now comes from `Cell`: an integer is used directly, a null sorts last at `qint64` max, and any other kind falls back to `field(...).toLongLong()`.

Elsewhere, the header needs the new `Names`, `Kind` and `cardsOf` declarations. `englishName` now returns a decoded `QString` by value, so callers holding a reference need a look. `Recordset` needs `column(name)`, `utf8(int)` and `cell(int)` so that columns are resolved once, before the loop.

Tests should check that `find` gives the same card or candidates for English, Japanese, case-differing English and split-card halves. `englishId` and `japaneseId` should return -1 for unknown text. Hit flags should hold when a match straddles two adjacent names, for an empty query, and with an empty folded name present. `englishOfJapanese` should list each English name once. Printings from an expansion missing from `tbl_CardSet` should sort last, and basic lands should still be flagged.